On the plain (damping 1) path, transient tracking costs a second pass over every chunk after the gain recursion, and it relies on a variable-length stack array sized by the engine count. I want it cheaper and portable, with transient state across blocks and settings unchanged.

In processGroup, each engine zeroes the padded tail of chunkLevels, runs staticCurveBlock, and copies motion[e].envelopeDb into envelopeBefore[e] before plainTargets. After the recursion, every plain engine runs plainTransients with that saved envelope. The state machine needs the envelope as it stood before each step, so the recursion has to store per-sample envelopes in chunkEnvelopes. That costs stores, a reload and a separate loop. It also needs envelopeBefore, a variable-length array that standard C++ does not allow.

At damping 1 the transient machine never changes a gain. Its state only carries over to later blocks and settings. So I fold it into plainRecursion's two-lane step: it reads chunkLevels per sample, sits off the gain chain and fills that chain's latency. Keeping a separate vectorised post-pass would still need the stored envelopes. I write it without branches, because on noisy material the envelope crosses the target at random. The zeroing of padded chunkLevels stays, since the levels are now read four at a time.

The machine's state (transientActive, transientValueDb, lastTransientLevelDb) must be written back after both the four-wide loop and the scalar tail. Whether plainTransients and chunkEnvelopes still have other users needs a look. A test should compare that state after many blocks against the old behaviour. It should cover counts that are not multiples of four, envelopes near the 0.3 on-floor and 0.01 off-floor, and retriggers against the 12 × stability + 6 threshold.